Arithmetic that uses Len, such as Len(s) - 1 or i < Len(s) + 1, always goes through the slow general evaluation path. Integer arithmetic on literals and locals already has a fast path. Loops that walk a string by index pay this cost on every pass. I want Len of a literal or a local counted in place as part of those integer expressions, with results identical to today. That includes when the argument is not a string, when a script defines its own Len, and when an overflow error is raised. Integer \ and Mod on these expressions should also get cheaper.

Today BindExpr marks an expression tree as `whole` when it is built only from literals, locals and certain integer binary operators. TryWhole then tries to compute such a tree in 64-bit integers without building Values. At each leaf it reads an Integer or a Long, and it gives up if a leaf holds anything else. The per-leaf read lives in a separate helper, TryWholeLeaf, which repeats the leaf code already in TryWhole. A call to Len is never a leaf, so any expression containing Len(s) drops entirely to the generic evaluator. That is the common case in indexing loops.

My plan is to let BindExpr accept one more kind of node. That node is a Call whose key is "len", bound to a Global builtin, with exactly one argument that is a literal or a Local name. A new method, TryLen, will evaluate it. It looks up the global entry and declines if the script has `defined` the name or given it a `proc`, so a user-defined Len still wins at run time. It declines unless the argument is a String, which leaves Null, Empty, numbers and objects to the normal path with its usual coercions and Null propagation. It reports the length through Units from the text header. It sets `small` to false, because Len yields a Long, so Integer plus Len must come out as Long. It also refuses anything above INT32_MAX.

I will fold TryWholeLeaf into TryWhole as an always-inlined lambda named `operand`. Each operand then dispatches to a literal, a local slot, TryLen for a Call, or a recursive TryWhole. That removes the duplicated leaf code and a call per operand on the hot path. The header has to swap the TryWholeLeaf declaration for TryLen. After this, TryWhole itself only succeeds on a Binary node. I still need to check that every caller hands it Binary trees only, since a bare literal or local at the top no longer yields a value. I also need to confirm that the binder never marks a Call other than this Len form as a whole operand. TryLen reads `args[0]` and `ref.global` without further checks.

Every operand that reaches the arithmetic now fits in 32 bits. Leaves are Integer or Long, Len is capped, and subtrees return true only within the 32-bit range. So \ and Mod can divide in 32 bits, which is cheaper than 64-bit division. The one quotient that does not fit is -2147483648 \ -1. For that case I handle b == -1 separately: the quotient is -a computed in 64 bits, and the existing range check then rejects 2147483648. The slow path raises the overflow error, as it does today. Mod by -1 is always 0, and that branch also avoids the trap that 32-bit INT_MIN % -1 would hit. Division by zero still returns false and goes to the slow path.

Separately, Plain can hold its unwrapped copy in a std::optional. Then only Object values construct an owned Value, and plain values pass through without one.

Tests should pin down several things. Len(s) - 1 and similar expressions on literal and local strings must give the right value with subtype Long. A local holding Null must still produce Null. A number passed to Len must still be counted as its string form. A script-level Function Len must be called instead of the builtin. Len of a non-local expression must be unaffected. The integer cases must also be covered: -2147483648 \ -1 still raises overflow, x Mod -1 is 0, negative operands truncate toward zero for \ and keep the dividend's sign for Mod, and division by zero still errors. Strings with characters outside the basic plane should confirm that Units counts what Len is expected to count.